Callers that want a document over HTTP have to wire up the client's events themselves, gather their own log, and catch an exception whenever the status is 400 or above. We need a synchronous GET that runs to its end and hands back everything at once: the outcome, a log with credentials masked, and the document. A failed or refused request should come back as a result, not a throw. Large bodies should also be read in bigger pieces and in full under TLS, without starving the rest of the program. A Content-Type left over from an earlier response must not change how a later document is read.

Right now `ExecuteRequest` starts the request, spins the message loop until `httpState_` is `hsReady`, and then throws `EHttpException` when `statusCode_` is 400 or more. `SocketDataAvailable` reads the body through the 8192-byte line buffer, `rcvBuffer_`. It stops the pass on any read shorter than the room left. Under TLS a read returns at most one record, so a short read there does not mean the socket is empty, and body data can sit until the next notification. `contentType_` also keeps whatever the last response sent.

My plan is to pull the wait loop out into `WaitUntilReady` so that `Get` keeps its throwing behaviour and a new fetch call can reuse the same loop without throwing. I could wrap `Get` in a try/catch at each call site instead, but that leaves every caller building its own log from `OnCommand` and its own stream, which is what the retrieval cycle does now.

The client itself will keep the log in a member record that is active only while a fetch is running. `ReportCommand` writes a masked "cmd> " line and then raises `OnCommand`, and both `SendCommand` and the CONNECT line go through it. The request-done handler logs the error code and marks the fetch done. A downgrade from https to plain http gets a masked log line whether or not `OnPlainRelocation` is set. Refusals get their own path that builds a result instead of starting a request. The body goes into the record's own memory stream unless an `OnDocBegin` handler attaches a different stream. Events must fire in the same order as they do for `Get`.

For reading, the body gets its own 65536-byte buffer, allocated in the constructor, and skips line scanning altogether. One pass stops after `kMaxPassBytes`, which is 1 MiB. A short read only ends the pass when the connection is neither TLS nor an open tunnel. I'll keep a per-response content type that `SendRequest` clears, separate from the public property. The retrieval cycle then hands its client setup to a shared helper, and its destructor and the `receivedPage_` reset go away. Both of those still need checking once the call site moves to the new fetch.

Tests should check these things:
- a 404 comes back as a result with no exception;
- the event order matches `Get`;
- a TLS body larger than one record arrives whole;
- a single pass stops at the 1 MiB limit;
- a second response with no Content-Type does not inherit the first one's;
- credentials in logged commands and relocation lines are masked.